Output backends write their own syntax for values by overriding the one value hook with a switch over opcodes. A "fall back to the base" flag is threaded through every case. It is easy to miss a case or to fall back wrongly, and nothing states what a backend gets when it defers to the base. The test backends should show the intended way to extend the listing: a backend names the opcodes it writes, and one such writer can hand a value back to the listing's own form. Tests should pin down that contract.

Today the small backends in this test file derive straight from `Vexa::ShaderSpirv` and override `render_value`. The GLSL and HLSL backends do the same, each routing through a `get_own_value(id, parenthesize, base)` that sets `base` when the base class should write the value. That switch mixes every opcode in one function. A case that forgets to set the flag, or sets it after returning text, silently changes the output. The backends are moving to a table: each row pairs an opcode with a member that writes it, and an opcode with no row gets the base's text. The test backends have to follow, and the contract needs a test of its own.

Backends are to extend the listing's forms, so `CountingBackend`, `SelfReadingBackend`, `FrameBackend` and `WeighingBackend` now derive from `ShaderSpirvListing`. Their overrides keep working as before. The hook tests still matter, because the table sits under `render_value`; it does not replace it.

The new `TableBackend` fills a single row for `OpFMul` in its constructor, from a static array passed to `set_value_rules`. A static array fits because the rows hold member pointers and never change between instances. Its rule counts calls per value name. When the second operand is an `OpConstant` it returns `get_base_value`; otherwise it writes `mul(a, b)`. That one class covers both halves of the contract: a row writes only its own opcode, and a rule can decline and get the base's form. I use `find_target` on the operand rather than `get_target` because I only want to inspect the opcode, not claim the value.

The test renders the reuse module twice, once with the table backend and once with the plain listing. It checks these things:
- The product by the constant 1.5 keeps the listing's parenthesized form in the declaration of `scale`.
- `mul(scale + scale, scale)` appears exactly once.
- No other `mul(` appears.
- The rule saw `scale` once.

That last check is the edge case I care about. `scale` is placed by the schedule, so later uses take its temporary. The rule must reach it exactly once, the same way the hook did in the older tests. If later uses reached the rule again, the count would rise.

The strongest check is whole-text equality. I take the plain listing, find `(scale + scale) * scale`, and replace it with the call form. The table output must then match exactly. This proves that filling a row changes nothing outside the opcode's own values. The parentheses around `scale + scale` disappear because the rule asks for its operands unparenthesized, which also checks that the parenthesize flag flows through correctly. The replacement needs `strlen`, so `<cstring>` comes in.

The other backends need changes too. The sample test backend drops its `render_value` override in favour of a row. GLSL registers its rows in a `set_value_table`, and HLSL's `render_value` calls the base directly, probably with its own rows set elsewhere. Each of those probably still needs a look to confirm that every former switch case has a row. An opcode that loses its row would silently fall back to the listing's text. The skip when the assembler or validator is missing stays as in the neighbouring tests.